The shipped entry point carries test-only crash code behind a compile flag, so a crash-test build and the real program differ inside the same function. Tests need a way to run their own code in the first instance just before the event loop, without test hooks compiled into the program.

Today kyMain runs the first instance up to app.exec(). In a build with KY_CRASH_TRIGGER it first calls armTestCrashTrigger(&app). That function reads KYORO_TEST_CRASH and queues a segv or abort on the loop. So the crash helpers' header has to declare a test-only function, and the entry code carries a preprocessor branch that only a special build sees. I would rather have kyMain take an optional callback, run just before the event loop with the application object. The shipped program passes nothing, and a variant built for tests passes its own. A plain function pointer is enough because the hook only needs the app as a QObject*. Defaulting it to nullptr keeps the existing two-argument calls of kyMain working.

The null check matters: a second instance never reaches this point, and with no callback nothing should happen. With this in place, armTestCrashTrigger, its declaration, crashNow and the includes it needed leave the crash code, and the `class QObject;` forward declaration moves to this header. The test build then has to supply its own crash-trigger callback, and I still need to check how it is wired. A test should check that the crash tests still see a segv and an abort once the loop starts. It should also check that the default build runs the loop untouched.